The launcher resolves its data files, bundled jars and splash image relative to whatever the current working directory happens to be. When the common data folder is unavailable, or for the bundled libraries and image, it hands out bare names like "lib/bl.jar", "app.jar" or "img/splash.png". Started from any other directory, it picks up or writes files there instead of in its own install. Every such path should be absolute and anchored at the launcher's own install directory, and never the current one. If the launcher cannot tell where its executable lives, it should produce no data file path at all rather than a bare name.

Right now the natives test expects the data root to equal `install_dir::data_relative()` and the class loader jar list to contain the literal names `lib/bl.jar` and `lib/include.jar`. So the launcher reports paths relative to the cwd. That only works because the tests run the launcher with the install root as its working directory. The launcher under test is `test_launcher()`, which runs from the build tree, so it cannot know an install directory by its own location. Once the launcher names files by its resolved executable path, the tests have to run a copy that sits inside the install.

So the test install needs a launcher copied into its root. `install_dir::launcher()` copies the binary there if it is missing and adds owner permissions. `run_launcher` and the background launches in the fault and concurrency tests use that copy. Because the launcher resolves its own path, the temp install root has to be canonicalized. Otherwise a symlinked temp directory would make expected and reported strings differ. The expectations in this file change to `install.data_dir()` and `install.path("lib/…")`. A comment records that the test launcher's relative data root falls inside its install directory, so the results come out as absolute paths.

I could keep the expectations relative and only chdir differently, but that would not prove the cwd is ignored. Absolute expected values do. The same pattern applies in the soak and fault-matrix checks and in the unit tests with the fake platform through `fake::installed`. There, a failed folder query should put data files in the install directory. A missing executable path should give an empty result. Both tests in this file need updating: the offline one checks the fallback jar list, and the second-server one checks the online list with `app.jar` from the data root and `include.jar` from the install.